The code that finds and clears NaN or infinite samples is spread across several places. The reverb has its own private scan, the processor has its own zeroing loop, and Delay uses a separate header. These copies can drift apart. I want one shared home for these helpers, so that every module finds bad samples the same way.

Right now SimpleReverb defines a local `holdsNonFinite` in an anonymous namespace. It walks each channel of the block and calls `NonFiniteSamples::anyIn`. After `reverb.process`, it resets the reverb when that scan finds anything, because a bad sample would otherwise keep circulating in the combs. FiniteSamples already has `areAllFinite` and a block-wide `clearNonFinite`, so keeping a second header just for this check is duplication. I am giving FiniteSamples an `anyNonFinite (block)` that only detects and does not modify. The reverb needs that and not the clearing version, because it resets its state rather than patching samples. I am also switching the include.

There are other consumers. Delay's `NonFiniteSamples::removeFrom` becomes a per-pointer `clearNonFinite`, and the processor's `zeroNonFiniteSamples` gives way to the block overload, including its declaration in the header. The old header can probably go once nothing else includes it, which still needs a look. A test should check that a block with a single NaN or infinity in any channel reports true, and that a fully finite block reports false and is left untouched.